The table model's cell tooltips can only repeat the cell's own text, and they appear only when that text is cut off. Callers need a way to give a cell a tooltip that says more than its text, such as extra detail, and to have it shown even when the text fits.

Today TextTableModel answers Qt::ToolTipRole with the same GBK-prefixed text it shows for DisplayRole, or nothing for an empty cell. The CutTextToolTips delegate then suppresses the tooltip unless TextIsCut reports the text as cut off. So there is no path for a richer tooltip. I'll mirror the existing colour hook: a CellToolTips std::function keyed by RowKey and column, stored in m_cellToolTips and set through SetCellToolTips. An invalid QVariant falls back to the cell text, which keeps current behaviour for callers that set nothing. Keying by RowKey rather than row index keeps tips stable across resorting, as the colour hook does.

The delegate must change too. Otherwise a tip that differs from the text would still be hidden whenever the text fits. It should suppress only when ToolTipRole equals DisplayRole and the text is not cut. Unlike SetCellColours, the setter needs no repaint, because tooltips are fetched on hover. Tests should pin down three cases: an invalid tip falls back to the text, a differing tip shows on uncut text, and an identical tip on uncut text stays hidden.